Under the SDL back-end, dropping files onto one of the program's windows does nothing. SDL does report the drop, but the event translator ignores it. The program relies on the Windows behaviour, where the window, or its owner, that has said it accepts files receives one WM_DROPFILES carrying every dropped path. Drag and drop should behave that way here too, so that dropping a file to open it works the same on every platform.

Today TranslateEvent reads a window id only from key and window events. It then looks up the SdlPresenter, checks that the window still exists, and switches on the event type. SDL drop events fall through and are lost. SDL sends one drop as a sequence: DROPBEGIN, then a DROPFILE (or DROPTEXT) for each item, then DROPCOMPLETE. The Windows contract is a single WM_DROPFILES holding all the paths, so I need to collect the items until the drop completes. A file-scope vector is enough for this, since events arrive one at a time on one thread. DROPBEGIN clears it. Each DROPFILE with a non-null path is appended. DROPTEXT is not a file and is skipped. Both kinds carry an SDL-allocated string that I must SDL_free, whatever happens to it.

On DROPCOMPLETE I take the window id from event.drop.windowID and let the usual presenter lookup decide the target. I then hand the paths to DropFiles and clear the vector. DropFiles belongs to the window layer rather than to this code, because choosing which window gets the message means walking to the owner that has acceptsFiles set, and doing nothing if none has. The tests need that same entry point without SDL. If the window is already gone, the collected paths stay in the vector until the next DROPBEGIN clears them, which is harmless. DragAcceptFiles, DragQueryFileA and DragFinish need implementing alongside. Tests should check that a drop onto an accepting window, and onto an owned window whose owner accepts files, produces exactly one message whose count and names match the paths, that nothing is posted when no window accepts files, and that DragQueryFileA truncates long names correctly.